"Rescale to screen" on a centred model sizes it by its distance from the file's origin rather than by its own extent. A model far from the origin therefore shrinks to a dot. It should come out the same size as it does at load.

At load, the GL widget already sizes a centred model by a file-local helper, centredRadius. For each zone it sums the distance from the box centre to the model centre and the box's diagonal, and it takes the largest of these. rescaleModel, though, centres the model with translateTo and then scales by model->radius(). That radius measures extent from the file's origin, so a far-off model gets a tiny 3/r factor even though it now sits on the view origin. The two paths disagree.

I'd rather not copy the helper into rescaleModel. Instead I'll move it onto ModelClass as a const member returning double, declared in the header next to radius(), and have both loadModel and rescaleModel call it. The existing guards for radius 0 and non-finite values stay as they are. The test should load a model offset from the origin with autocenter on, call rescaleModel, and check that pixels still cover the centre and points 75 pixels right and up.